Tree files saved in Windows-1252 should load with their text intact. Today the loader seems to assume the whole file is UTF-8, so accented or special characters from such files probably come out garbled. The tree should hold text the same way no matter which encoding the file was saved in.

The store adopts the file buffer as is through beginReset, and each node's text stays a span into that buffer, placed there by appendChildSpan. The header comment at the top of the file describes this flow without saying what encoding the buffer holds. Windows-1252 support could be built into the store by having every read decode spans on the fly. I would rather convert the file to UTF-8 once, before beginReset sees it. That keeps a single encoding in the buffer, so edits appended later, saving and generating all keep reading texts where they lie. The conversion probably lives in the loader, which I still need to check. I also need to update the header comment so it says the buffer is UTF-8 and that Windows-1252 files are converted first.

The hard part is telling the two encodings apart. A UTF-8 file that happens to be plain ASCII has to stay byte-for-byte the same. A Windows-1252 file with bytes in 0x80–0x9F has to map through the proper table, not a Latin-1 identity. Any line or span boundaries must be computed on the converted buffer, not the original bytes. A test should load a Windows-1252 file containing accented characters and a euro sign, and check the node texts. It should also confirm that a genuine UTF-8 file loads unchanged.